Importing a folder, a single patch or a config file can hang forever when a FIFO or a device is named like a patch or like config.ini, because the import opens and reads it. Such entries should be passed over, and the tests must prove the import never blocks.

The import code reads every listed entry with platform::readFile. That includes copyUnique and buildIndex reading config.ini. A FIFO opened for reading waits for a writer, so the import stops and never returns. The fix goes in the library: it should read only regular files, with a symlink counting as its target. The hard part is the test. If the code regresses, a test that simply calls importFolder on a directory holding mkfifo entries would hang the whole suite instead of failing.

So I am declaring a helper in the shared test support header, blockedOnFifo. It takes the FIFO paths and a callable. It runs the callable while a watchdog thread checks on it. After a second, the watchdog opens each FIFO write-only and non-blocking, which only succeeds while a reader is waiting, then closes it. That lets a stuck reader go on. The helper reports whether this rescue was ever needed. A regression then turns into a plain expectation failure instead of a hang. It needs std::function, hence the functional include. Tests should check that importFolder, importPatch and an archive named like a FIFO never need rescuing, and that only the real patch lands in the bank.